Start-up on Windows insists on Microsoft's WebView2 loader library inside the package. A package that leaves it out is rejected as "not a valid application", even though the project can now load WebView2 with its own built-in loader. Such packages should start normally, without writing any loader file, and the installed runtime should be detected without Microsoft's library. For packages that do ship the library, the copy on disk must stay the one that was compared with the package until the process ends. Today a copy held by another running instance is accepted unchecked.

Right now `PrepareWorkingFolder` always sets `Shared::LoaderPath` to `WebView2LoaderWin32.dll` in the loader folder and calls `WritePackagedFile` for that entry. `EntryMissing` sends a package without the library to `NotAValidApplication`. `InUse` is treated like `Kept` and `Written`, on the assumption that the runtime check will show whether the file serves. `LoadExeZip` then asks `TSysUtils::CheckEdgeIsInstalled(Shared::LoaderPath)`, and that check needs the library. So a package relying on the built-in loader can never get past start-up.

I'll check for the entry before writing anything, using `app.AppArchive.Find(kLoaderEntry) < 0`. If it is absent, I set `Shared::LoaderSource` to `BuiltIn`, clear `LoaderPath`, and return true. Nothing is written. If it is present, the source is `Library` and the old path logic applies. I'd rather branch on the package's contents than add a settings switch, because the package already says which loader it brings. The shared loader state can then choose between `LoadBuiltinLoader` and `LoadLoaderLibrary` from `LoaderSource`. `FreeLoader` should only free a library it actually loaded.

For the runtime check I'll add `BrowserRuntimeInstalled`. In the built-in case it uses `Browser::FindSystemRuntime().has_value()`, which probably reads the registry. Otherwise it keeps `CheckEdgeIsInstalled`. Both `LoadExeZip` and the check after the installer in `RunInstallerBranch` must call it, so the two paths agree.

`WritePackagedFile` now hands back a held handle. I'll keep it in a function-local static for the life of the process, so the library that gets loaded from `LoaderPath` is the same file that was compared with the package. With that in place, `InUse` no longer means "probably fine". It means the file could not be compared and held, so it moves next to `NotWritten` and shows the error. `GiveUp` has to drop the handle through `ReleaseLoaderFile` before removing the file. It should also stop deleting the whole loader folder, because the browser keeps the app's storage and caches there. Only the loader library is removed, and only when `LoaderPath` is non-empty, since the built-in case leaves it empty. The folders go only if nothing else is left in them. The installer gets the same treatment: it stays held until its elevated process starts, and is released afterwards even if it never ran.

Tests should pin down several things. A file of the same size whose CRC-32 has been forged to match must still be replaced, and the returned `Held` must read back the packaged bytes. The test file system double needs `OpenHeld` returning a snapshot for this. It is also worth covering that a package without the loader entry starts in built-in mode and writes nothing, and that `InUse` now stops start-up instead of passing.